The terminal screen has two visible problems. First, the connecting banner offers "Now" even when it has no use. "Now" should appear only while an attempt has failed and the next one is waiting out its back-off. It should not appear during the first attempt or during any attempt that is still in progress, because pressing it then does nothing useful. Second, in some bundled terminal themes, some of the 16 palette colours, and bold black, are hard to read on that theme's own background. Every palette entry should reach a contrast of at least 4.5 against its theme's background. A colour placed on an explicit background of its own should be drawn exactly as given.

The banner's "Now" button is probably tied to the banner being shown, or to "not connected" in general, rather than to the state where a failed attempt is waiting to retry. So it probably also appears while the first connection attempt is still pending. The rule I want: "Now" is visible only while the back-off timer after a failure is running, and it hides again as soon as the next attempt starts. I still need to look at where the connect controller reports its state to the banner, and make the button's visibility follow "waiting to retry" rather than "connecting".

To pin this down, I want a real attempt that stays open, not a faked one. A QTcpServer on localhost that accepts the connection and never speaks does this: the SSH handshake just waits. Aborting the accepted socket fails that attempt. I replace terminal.timers in the test's services with a factory that returns a Wake nobody ever fires, so the back-off lasts until "Now" is clicked. The test then goes through four states. During the first attempt the banner is visible and "Now" is hidden. After the abort, lastError is set and "Now" appears. Clicking "Now" makes a second connection reach the server, and "Now" hides again. Finally I abort the second socket so that no attempt is still open when the screen is torn down, and wait for the button to return. The test also saves screenshots of the first-attempt and retry-waiting banners for review.

For the colours, I suspect some themes define palette entries, or leave gaps filled from defaults, that sit too close to their background. Bold black is a separate case because bold may pick a brightened colour. Checking theme data alone is not enough. What matters is what the view actually draws, including any bold handling and any adjustment it applies. So I measure pixels. For each theme from terminalThemes(), I set host->terminalTheme, open the screen at 900×760 with at least 26 rows, and hide the cursor. Starting at row 6, below the banner, I write two full-block characters in each of the 16 SGR colours. Full blocks fill the cell with exactly the text colour, so a sample from the middle of column 0 is the drawn colour. A sample from column 30 on the same row is the drawn background. kit::contrastRatio between the two must be at least 4.5, and the failure message names the entry and both hex values.

The likely fix is to raise the contrast of a palette colour when it is drawn on the theme's default background. The edge case is that this adjustment must not affect cells with an explicit background. Black on white (30;47) has to come out exactly as the theme's palette[0], or plain black if the theme leaves that entry unset. Otherwise, colour schemes chosen by programs would be quietly altered. The test checks that cell by exact colour name.

Beyond this file, the banner state handling and the view's colour resolution need the actual changes. Some theme entries may also need new values. This file needs includes for the themes header and for QTcpServer and QTcpSocket. Screenshots of each theme's palette are saved for visual review.

A real server is slower than a stubbed connector, but it exercises the actual path from a failed socket to back-off and banner state. That is exactly where the wrong visibility rule would live. Measuring drawn pixels rather than theme tables means a theme counts as passing only by what actually appears on screen.